The deposit list window, like the neighbouring fee windows, uses widget and member names that are cryptic pinyin abbreviations: yjgrid, ksrq, jsrq, sxButton, qb, ryyj, tyj, cxxm, cxnr, sj, wtyjButton, wjyjButton and the m_bblb flag. The same goes for the settings accessors dwmc() and print_qt(). Anyone who does not already know the abbreviations cannot tell what a control is for. The tests that look controls up by object name are just as hard to read. The window should use descriptive English names throughout and behave exactly as it does now.

The window's constructor sets up the grid and fills the date boxes with the first of the month and today. It then connects the filter button, the three kind radios, the held and unpaid buttons, and the preview, export and reprint buttons. filter() builds a DepositStore::Filter from seven controls: the search field combo, clamped to 0..2, the search text, the date-range check, the two dates, and two of the radios. The radios choose between held(), refunded() and an empty kind. m_bblb records which list is showing. showDeposits sets it to 0 and the unpaid refresh lambda sets it to 1. printList, exportList and reprint branch on it. None of this is wrong. It is just unreadable, because every control name is an abbreviation with no meaning outside the original authors' heads.

I'm renaming for meaning and touching nothing else. yjgrid becomes depositGrid. ksrq and jsrq become fromDateBox and toDateBox. sxButton becomes filterButton. qb, ryyj and tyj become allKindsRadio, depositsRadio and refundsRadio. cxxm and cxnr become searchFieldCombo and searchTextEdit. sj becomes dateRangeCheck. wtyjButton and wjyjButton become heldButton and unpaidButton. m_bblb becomes m_listKind. The same sweep is going through the temporary receipt window and the deposit editor, so I'll keep the vocabulary aligned with them. fromDateBox and toDateBox and the Grid, Radio and Combo suffixes should match across windows.

m_listKind is an int holding 0 or 1, which really wants an enum. I'm leaving it an int with the same values for now. This pass should be a pure rename that can be checked mechanically. The places that set it and branch on it stay exactly as they are: reprint refuses unless it is 0, and printing and export pick the unpaid variant when it is 1. Turning it into an enum can come separately.

Several names have to stay put. The report templates prt/wjyj.fr3 and prt/yjlb.fr3 are files on disk. The memo1 and memo2 keys are names inside those templates. The SQL table and column names, such as yeda and bj, are schema. Renaming any of them would break data or reports, not just code. The long filter() ternary gets reflowed over several lines for readability, but the selection order stays the same: depositsRadio first, then refundsRadio, else the empty string.

Other places have to follow. The .ui form's objectName values must change, or the generated ui members won't exist. The header needs the member renamed. Settings is renaming dwmc() to kindergartenName() and print_qt() to reportPrinter(), so every caller has to be updated, this window included. I should also grep for on_<name>_<signal> auto-connected slots and for findChild lookups by the old names. Auto-connection would silently stop firing after a rename, whereas this file uses explicit connect calls and would fail to compile instead.

The tests find controls by object name, so the deposit and temporary receipt window tests need their lookup strings updated in step. Any test for this list window should do the same. Beyond compiling, a test should confirm that the three radios still map to held, refunded and no kind. It should confirm that the unpaid list still blocks reprint with the existing warning. It should also confirm that export picks the 未交押金幼儿 name after the unpaid list and 押金 otherwise, which shows the renamed flag still flows through every branch.